Today the exchange-variation collections can only be read from a parsed DOM tree, although other repositories in the project can already read their lists straight from the file's text. The exchange-variation lists should also be readable straight from the text, with the same filtering and results. This matches the rest of the project and lets the repository skip building the tree when it can read the text directly.

Right now FabricaColecaoVariacaoCambial::ler takes only a QDomElement. It walks the children and compares localName, falling back to tagName, against FabricaVariacaoCambial::kElemento, adding each match to a fresh ColecaoVariacaoCambial. The repository wants to pass it an ElementoTextoXML read straight from the file's text, so the collection factory needs a second entry point. FabricaVariacaoCambial::ler is becoming a template over the element type, so the per-item call can work with both kinds of element.

I don't want two copies of the loop. I'll write one private template, lerDe, that uses FilhosXML::cadaUm with the item name, and keep two non-template public overloads of ler that both forward to it. Keeping the public overloads non-template means the header keeps a plain interface and callers don't depend on template instantiation. This is also why the template body sits in this file ahead of its callers. FabricaColecaoRendaVariavel solved the same need with explicit instantiation instead. The header needs declarations for lerDe and the new overload. A test should check that both sources give the same items in document order, that elements with other names are skipped, and that an empty list gives an empty collection.